A write in place that is killed partway is not found again or put back, and a run by another user cannot tell whether someone else's unfinished write is still alive. The leftover check only looks at our own temporary names, so the lock and save files that QSettings leaves beside one of them stay behind forever. When a pipe, socket or device stands at the file's name, the user gets a vague failure instead of being told what is there. Unfinished writes should be found and put back by any reader, and these cases should be named plainly.

Today this file creates the hidden temporary files. `createTemporaryAt` opens each candidate name with O_EXCL and O_NOFOLLOW and takes both an flock and an open-file record lock inline. `isProgramTemporaryName` accepts only the two prefixes followed by a hex number, checked by `isTemporaryBytes`. The lock probing, `recordLocked` and `lockHeld`, sits privately next to the leftover clearing in another file. That placement no longer fits: the work of finding and putting back an unfinished write in place is moving out into its own unit, and it needs these pieces as shared calls.

So I move `recordLocked` here unchanged, and `lockHeld` too, now declared in the header. Its rule stays the same. If the flock cannot be taken, or a record lock shows up, the file counts as held. Where locks are missing entirely, it also counts as held, because it is not known to be free. I also split the locked creation out of `createTemporaryAt` into `createLockedAt`, so a fixed name, such as a record of an unfinished write, can be created and locked the same way as a random one. The retry loop becomes simpler: it returns the descriptor on success or on any error other than EEXIST.

A reader that is another user may be unable to open the writer's file at all, so `lockHeld` cannot help there. For that case I add `lockListed`, which reads /proc/locks and looks for the file as major:minor:inode. Major and minor are in hex, padded to two digits, and the inode is decimal. Splitting each simplified line on spaces also catches waiting locks written with "->". If the list cannot be opened or read, I answer true, for the same "not known to be free" reason as `lockHeld`.

For QSettings, I add `isSettingsCompanion`. It recognises a name that is one of our ".tavrello-" temporary names, followed by a dot and then either "lock" or exactly six ASCII letters or digits. It uses the last dot in the name. The prefix itself begins with a dot, but the hex part after it has none, so the split is unambiguous. The check applies only to TemporaryPrefix and not to the marker prefix, and the header comment should be looked at so it says exactly that. I pull the hex-number check out as `isHexNumber` so both checks share it.

`notRegularFileAt` uses lstat and follows a link with stat. It returns empty for nothing at the name, a dangling link, a regular file or a folder, since a folder has its own cause. Otherwise it asks `notRegularFileReason`, which names a pipe, a socket or a device (character or block), with a general text for anything else. `Operations` gains `syncFileSystem` backed by syncfs. It is probably there so that a record of an unfinished write, or a rename, can be forced to disk without an fsync of every file; the callers still need a look. The new includes are sys/stat.h, sys/sysmacros.h for major and minor, and QList.

Tests should pin down that companion names count as leftovers while near-misses do not: a five-letter suffix, a non-alphanumeric suffix, or a marker-prefix base. They should check that a lock held by another user is seen through `lockListed`. They should check that a FIFO or socket at the target is reported by kind. Finally, the leftover-clearing case that gains a file mode column should confirm that files of other modes are still judged correctly.